The two event entry points, the plain one and the typed one, each repeat the same gatekeeping before they run a bound routine: they check whether events are being held back, look up the routine, and then call it. These copies can drift apart. The rule for when a notification counts as handled should be defined once and documented. Callers need to rely on one contract: nothing happens when events are suppressed or nothing is bound, and the outcome is reported as handled once the bound routine has run. Observable behaviour of both entry points must stay exactly as it is now.

Today dispatchEvent and dispatchTypedEvent each open with the same sequence. If state().suppress is positive they return 0. Otherwise findRoutine resolves the routine and the real source component, and they return 0 when nothing is bound. Only after that do they pack their arguments into a words array and call callRoutine. callRoutine swaps in the source window and component, runs the routine, and restores the outer source so nested events behave. It also returns whether the routine produced a result, and each caller uses that bool to decide whether to copy r.value into the record. After that they probably return 1. The only real difference between the two paths is how the arguments are packed and how many result words are copied back.

I want the suppress, lookup and call step in one internal helper, raise, that returns 0 for held-back or unbound events and 1 once the routine has run. A short comment on raise will state that contract. callRoutine becomes void because its bool only mirrored result->hasResult, and the callers can read r.hasResult directly. I could have kept the bool and folded "ran" and "has result" into one tri-state value. Keeping the two questions separate is clearer, and it matches how each entry point already copies results differently.

One ordering change follows. Arguments are now packed before the suppress check and the lookup, because raise needs words. Packing only reads from the event record and fills a local array, so the extra work on a suppressed or unbound event has no visible effect. The clamping of argc, 0..5 for plain events and 0..12 for typed ones, is untouched. r starts zero-initialised, and both callers return 0 right away when raise reports nothing ran, so hasResult and result in the record are never touched in that case. Saving and restoring sourceWindow and sourceComponent stays inside callRoutine, so nested dispatch keeps working. I should still check whether anything else in the file calls callRoutine and relies on its return value.

Tests should cover both entry points. A suppressed event returns 0 and leaves the record's result fields alone. An unbound event returns 0. A bound routine that produces no result returns nonzero and leaves hasResult clear. A routine that does produce a result sets hasResult, with one word copied for plain events and two for typed ones. An event raised from inside a routine restores the outer source afterwards.